The view-window check that decides whether a quad may cover a pixel goes wrong far from the origin. With the eye high above the origin, such as 2^20 up, a corner's w can sit within the GL's rounding error of zero. The GL may then put that corner behind the eye, and the quad can show anywhere, yet the check still leaves it out of pixels it does not seem to reach. Such quads must count as possibly covering any pixel.

TViewWindow takes the model-view and projection matrices, and its MayCover projects each corner of a quad and, for quads wholly in front of the eye, tests the pixel against their screen box. A corner behind the eye already makes the quad count for every pixel; the earlier test pins that down. The sign test on w is probably exact, or at most uses a small fixed margin. But the GL works out w in float from coordinates near 2^20. At that size a corner's w may be off by about 2, so a corner whose true w is around 1.75 can come out at or below zero on the GPU. My plan is to compare w with a bound on that error, scaled by the size of the terms that make up w, rather than with zero or a constant. A fixed margin would either miss this case at large coordinates or become too loose near the origin. It would then break the existing test, whose quads must still be left out only when their box misses the pixel.

The test uses a plain perspective with the eye translated to 2^20 and quads set at a fixed angle below it, so their corners project to columns 70 to 80. At 1.75 below, w lies within the error, and the quad must report that it may cover column 20 as well as 75. At 8 below, w is clearly positive, so only column 75 counts.